The test harness starts the main window without the setup the real window program performs. It skips the client database environment preparation and does not close the window cleanly when the process is asked to terminate. It should match the real program's startup so tests exercise realistic behaviour and shut down cleanly.

The harness's main forces the offscreen Qt platform when none is set and builds a QApplication. It parses the pause-after and positional arguments, then constructs a ReportingWindow around ReportingDialogs and shows it. That differs from how the window program starts. The client environment is never prepared, so database-related code inside the window probably runs against defaults or fails in ways the real program would not. A termination signal also just kills the process instead of closing the window, which can leave state unflushed or give confusing results in the harness.

I'll reuse what the real program uses rather than copy its setup here. That means calling db::prepareClientEnvironment right after the QApplication exists, matching the program's order, and app::closeOnTermination on the window before show. I still need to check that both headers link into the harness target and that closeOnTermination behaves with the offscreen platform. A test should confirm that sending a termination request closes the window cleanly.